On the plant server, a statistics export for one chosen station does not say which station it covers. The CSV title reads "从…到…统计的数据如下" whether the counts are plant-wide or for a single station. The same is true of the on-screen result titles. Once a file or screen is separated from the query that produced it, nobody can tell whose counts they are. When one station is shown, its title should name that station in the window's language.

Today `CsvWriter::writeCounts` writes the translated range title through `writeText` and nothing else. The station the statistics page queried is used only to build the `RangeQuery` and is then forgotten. I'll add an optional `station` argument that defaults to empty, so existing callers stay plant-wide. When it is non-empty, the title line gets the station appended as "工位: NAME". That label needs to match what the page titles show, so I'll put it in one static helper, `stationLabel`, which `PagedPage` and `StatisticsPage` can also call instead of each building the string themselves.

The subtle part is the CSV line. The title is normally written raw, but a station name is text stored by the station, not ours. It could contain commas, quotes or a leading '=' that a spreadsheet would act on. So when a station is present I pass the whole title through `field()`, the same quoting that a field gets. The plant-wide line stays exactly as before.

`StatisticsPage` must remember the station at the time counting starts, and restore it on cancel along with the kept counts. Otherwise a later change to the combo box would mislabel the result. `ExportRunner` then passes that station through to `writeCountFile`.

Tests should check that a page title contains "工位: " plus the station only when one station is chosen. They should also check that the exported title is quoted correctly for a hostile station name.